The click tests for the shortcut editor and its letter picker still take each board's list of banner commands and the picker's reset keys from the old key-choices header, which kept separate copies for the 75-ball and 90-ball boards. Those lists now live with the board and shortcut code, and the old header is being retired, so the tests should read the same command lists and reset-key table the app uses. Otherwise the tests can check against stale data and drift from what the editors actually show.

Right now `editorRows` is a template over `std::size_t N` and takes a `std::array<int, N>`, either `KeyChoices::kCommands75` or `KeyChoices::kCommands90`. It builds one "Banner" family whose count is `N`. Each row captures the array by value, finds the banner through `s.w.Banner[commands[i]]`, and expects the picker to open. The picker tests take their reset key from `KeyChoices::kResetKeys75` or `kResetKeys90`, indexed by `ShortcutKeys::CallANumber`. The board's commands and shortcut keys now live under `boards/`, so these references have to move there, and the `preferences/KeyChoices.h` include goes with them.

I am making `editorRows` take a `const BoardCommands&`, passing `BoardCommands::k75` or `k90`. I don't want to depend on the new type being a fixed-size array. So at the top of the function I copy it into a `std::vector<int>` through `begin()` and `end()`, and the family count comes from `commands.size()`. The lambdas keep capturing `commands` by value and keep indexing it with `i`. That means the table never holds a reference into the board object and never relies on how its iterators behave. I could capture the `BoardCommands` by reference, since `k75` and `k90` are probably static, but copying a handful of ints is cheap and avoids any lifetime question. The family still covers only the commands a board answers, so hidden banners stay out of the run.

For the reset keys, both picker tests now index one table, `ShortcutKeys::kResetKeys[ShortcutKeys::CallANumber]`. The 75 and 90 pickers expect the same reset key for the call command, which fits the data now being shared. If the two boards ever need different defaults, this is where the test would have to split again. The includes change to `boards/BoardCommands.h` and `boards/ShortcutKeys.h`. I still need to check that nothing else in the project includes `KeyChoices.h` before it is removed.

The tests should keep pinning down that every listed command's banner opens the right picker, with the row count equal to the number of commands for that board, and that the reset key the picker restores for the call command matches the shared table on both boards.